When a binary Unihan image is truncated partway through a character's reading lists, what the reader keeps for that character's fields is not pinned down by any test. The wanted behaviour: at any cut, each field keeps only the readings that were read in full, in order. No half-read string should appear, and no list should hold strings beyond the cut. Users who load damaged or partial images need to trust that whatever readings survive are a correct prefix of the real data.

The image tests already cut a buffer at every length and check the load status, validity and return codes. They do not look at what survives inside a character whose reading strings straddle the cut. A reader could append a partly read string, or keep a list whose tail was never read. Either would pass the existing checks while handing callers wrong readings.

I'll build a source manager from text with one character, U+4E00, carrying several multi-reading fields: kMandarin, kJapaneseKun, kJapaneseOn and kHanyuPinlu. That is eight strings in total. I write the image and then, for every length short of the full size, load the prefix into a fresh UnihanMgr and ignore the status. For each field I compare readings against the source's list. The cut list must be no longer than the whole list, and equal to its leading elements, string for string. This needs std::equal, so the file gains an include of algorithm. If the reader does not yet drop partial strings or truncate lists at the cut, it has to change to satisfy this, and that code still needs a look.

I also count the lengths where some readings survive but not all eight. Asserting that count is above zero guards against a vacuous pass where every cut either loses the character entirely or keeps everything. The test should fail if cuts never land between strings. The edge cases are length zero, cuts inside the header, and cuts inside a single string's bytes. All three are covered by sweeping every length.